The check behind a window is written twice: the Win32 window keeps its own folder, rows and checking code, while the Qt window gets its services from a separate check object. Both windows should run one shared check, so they stay consistent and a fix lands in both.

Today RunWindow loads the window module, finds DrawchkRunWindow, builds a const WindowCheck over the program folder and passes &check.Services() to it. That works only while WindowCheck is also the thing that hands out the Qt table's services. I am making WindowCheck the window-neutral check that owns its rows and that the Win32 Form1 holds directly, replacing its own folder, checked-files state, rows and the CheckIntoList helper. The Qt-facing services therefore move into a small adapter that borrows the check by reference. I prefer this to keeping Services() on WindowCheck, because that would leave Qt concerns inside the shared check.

In RunWindow, the check can no longer be const, because the adapter works on it. I declare the check first and the adapter second, so the check outlives the adapter and both last through the whole run call. The benchmark, the row-model test and the Form1 test need the same pairing. CheckTable::Run now takes the automatic flag, so callers pass false. The case with no known program folder, where CheckIntoList used to empty the list and show kUnknownFolder, probably moves into WindowCheck; I still need to confirm that. Tests should pin down that a refill over a removed draw file empties the model, and that the check's own write of the result file settles without starting another check.